The transition section of the style editor takes its text from Qt's global translator and refreshes it only on QEvent::LanguageChange. It should use the app's own current localizations instead, so its labels, tooltips and "mixed" text follow the chosen language like the rest of the style pane.

At present TransitionSection overrides changeEvent to react to QEvent::LanguageChange, and it reads its strings through qtTrId. That covers the "transitionSlideDisabled" tooltip and the "transitionMixed" text from the free msText helper. The sibling widgets (StyleSliderRow, ColorStrip, AlignmentField) are moving to a CurrentLocalizations reference. Each one connects to its changed signal, calls retranslate, and reads text through m_l10n.text. This section should follow the same pattern rather than stay the one widget still on the event path. So the constructor takes a const CurrentLocalizations reference and stores it in m_l10n. The changeEvent override goes away, and the constructor connects CurrentLocalizations::changed to retranslate. The msText helper can't reach the member, so the showMs lambda in refresh now captures this.

Every place that builds a TransitionSection needs the new argument. Those call sites still need a look. While I'm in this file I'll also swap the hard-coded warning colour for the shared theme style, and route the editor connection through followStyleChanges. A test should switch the localization and check that the title, the labels and the disabled-slide tooltip update without any LanguageChange event.